The editor's tools menu can check HTML and step through problems, but it has no way to check the links in a document. Users want a link-check command in that menu with a keyboard shortcut, Shift+F7, next to the existing HTML check on F7.

Today menuBarLayout builds the tools submenu ending with mnuCloseTags, a separator, then mnuCheckHtml (F7), mnuNextProblem (F8) and mnuPreviousProblem (Shift+F8). Link checking is missing, so I add a separator after mnuPreviousProblem and a new item mnuCheckLinks labelled "リンクの検査(&L)" bound to Shift+F7. That mirrors the pairing of F8 with Shift+F8. The accelerator letter L does not collide with K, N, P or C in the same submenu.

The menu is described in more than one place. There is a flat string table, kMenus, that must get the matching "1 -" separator and the mnuCheckLinks entry in the same position. The command table, kTable, needs a CheckLinks row keyed by "mnuCheckLinks". The Command enum and kCommandCount probably need bumping too, and the handler still needs a look. A test should confirm that the two menu descriptions agree in order, names, labels and shortcuts, and that every menu id maps to a command.